The argument binder treats every parameter as positional-or-keyword. I want to add a constructor parameter that can only be given by keyword, without changing any existing positional-count error message. For example, "takes from 1 to 5 positional arguments but 6 were given" should still read the same.

Today each Param has only a name and a required flag, and bind_params lets positional arguments fill any of the n parameters. When too many are passed, the error message counts all n parameters and all required ones. If I append a new parameter, the "takes N positional arguments" wording shifts for every existing caller, and the parameter can be filled positionally, which I don't want. So I'm adding a keyword_only field to Param. It defaults to false, so existing initializers like {"name", false} keep their meaning.

In the binder, positional capacity becomes the count of leading parameters that are not keyword-only. Both the overflow check and the required count in the message use that count, so the message matches what it was before the keyword-only parameter existed. This depends on keyword-only parameters coming last, which the header comment states. How a missing required keyword-only argument is reported still needs a look. Tests should pin two things: an extra positional argument is refused with the unchanged message, and the keyword-only parameter binds when given by keyword.